Two of our import benchmarks each carry their own copy of the same setup: a simulated logger filled with a fixed image, a store pre-filled with about two years of older records, and the small timing and median helpers. The copies have already drifted. One checks that every insert succeeds and the other does not. If one copy is edited, the two benchmarks stop measuring the same thing. I want a single shared definition of this setup that both benchmarks use, so their figures stay comparable and a fix in one place reaches both.

Right now the import benchmark and the trimming benchmark, which runs against both a file store and a server store, each define their own `Logger`. Each `Logger` builds a `sim::LoggerModel` from `sim::ImageOptions` with seed 7, ending at `kNewest` (1 June 2025, 12:00), `kBlockCount` records, no empty blocks and 8 suspensions, then registers it with a `SimulatedBackend` and opens a `UsbLink`. Both files also fill a store with `kStored` (20,440) records spaced 3000 seconds apart, starting 800 days before `kNewest`, followed by 8 suspensions. And both define `Ms` and `Median`. The fill code is not the same in the two files. The import benchmark's `MakeTemplate` ignores the results of `Begin` and `InsertRecord`. The other benchmark's `Fill` returns false on either failure.

I want one header in a `common` directory next to the benchmarks, in a `rof2::bench` namespace. It will hold `FullLogger`, `FillOlderRecords` and, probably, `Ms` and `Median`, since the code that remains still times and takes medians. Both benchmarks include it through a relative path and pull in the namespace. I considered a small static library, but a header keeps the build unchanged. The setup is just a few inline definitions used only by benchmarks, so a library would add little.

For `FillOlderRecords` I take the stricter version, the one that checks `Begin` and each insert. A template that silently comes up short would skew every timing. With this, `MakeTemplate` reduces to opening the store and returning the fill result, and it already prints `ErrorText` when the open fails. I keep the same seed, end date, record count, spacing and suspension count, so both benchmarks go on measuring the same workload as before. Benchmark-specific code stays in its own file: `Records`, `CopyTemplate`, `ImportOnce`, `Measure` and the per-path figure structs.

Other things need a look. The shared header needs the includes the removed code relied on: the simulator headers, `UsbLink`, the store and `ToDeviceDateTime`. Each benchmark's own include list may then carry headers it no longer uses directly, such as `<algorithm>` for the sort in `Median`. I also need to make sure the build system finds `../common/` from both source directories, and that putting `rof2::bench` beside `rof2` causes no name clashes inside the anonymous namespaces.

For checking, both benchmarks should build and run unchanged from the command line. The template store in each should end up with 20,440 records and 8 suspensions. A deliberately failing insert should now make the import benchmark's template step report failure instead of continuing. The timing figures should stay in the same range as before, since the workload is meant to be identical.